The test sources and the code they exercise no longer match the project's formatting style. Include lists are out of alphabetical order. Continuation lines, wrapped boolean returns, initializer lists and trailing comments use an older layout. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how any code behaves, so that later reviews show only real edits.

This is a layout-only job. In the record tests, "time_text.h" comes before "test_helpers.h" in the include list, so the headers are not in sorted order. The table of `change` lambdas in `params_are_equal_when_all_22_values_are` is hand-packed two per line with manual padding. The `EXPECT_EQ` on `samples_of(record)` aligns its continuation under the opening parenthesis. The `lengths` table and the `str2int_case` table are laid out by hand: the first is split across two aligned lines, and the second has one case per line with padded trailing comments. None of this matches what the formatter now produces. The neighbouring files show the same drift in the same ways: the `params::operator==` return puts `&&` at line ends, a one-line helper body is spread over braces, and includes in another test file are unsorted.

The cause is a style mismatch, not a bug. The current rules probably sort includes, break before binary operators, use a fixed continuation indent instead of aligning to the open bracket, and bin-pack initializer lists up to the column limit. Any file last touched before those rules applied will be rewritten the next time someone formats it. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning each spot would drift again. Adding formatter-off markers around the tables would spread exceptions through the tests.

I accept some results that look worse. The `changes` array ends up one lambda per line, because the formatter will not keep two lambdas per line once my manual alignment is gone. That is longer, but each entry is easy to read. The `str2int_case` table goes the other way: short cases get packed several to a line. Its trailing comments then sit at the end of a line holding more than one case. For example, "minutes and seconds are not limited to 59" now trails a line with both "10:00:00.0" and "0:75:90.0". The comments still sit beside the cases they describe, and the grouping comments such as "Negative parts" and "32-bit two's complement wrap" still head their groups. I accept this rather than fight the tool.

The main risk with a mechanical reflow is changing meaning by accident. I need to confirm that each initializer keeps the same elements in the same order. That means the 18 lambdas in `changes`, the seven rows of `lengths`, every `str2int_case` pair including the `INT_MIN + 9` and `-2134967296` entries, and the three `sample_values` rows. I also check that include reordering is harmless. Swapping `test_helpers.h` and `time_text.h` only matters if one quietly depends on the other being seen first, and that is worth a compile to rule out. In `operator==`, moving `&&` to the line starts must not regroup anything, because every operand is already a plain comparison or helper call.

The same pass covers the other files showing the drift. That includes the reader tests, with their lap vectors, device-name path list and the concatenated string passed to `read`, plus the trip-totals and calendar tables. It also includes the stray blank line before the anonymous namespace in the lap table source. Other sources in the project may also be out of step, and they still need a look so the whole tree formats cleanly in one go.

No new test is needed, because nothing should behave differently. The existing suite must build and pass unchanged, but although every table case is run under `SCOPED_TRACE`, a dropped or reordered entry would not show up as a different trace or a failure, because a trace is printed only alongside a failure. The real check is that a second formatter run over these files changes nothing, which shows the layout is now the formatter's own.